In the lifecycle tests (the SIGTERM shutdown test and the parameterised SIGKILL test), a failure to create the starting dictionary does not stop the test. It goes on to send a stream of updates against a dictionary that was never made. The result is a pile of confusing follow-on failures, or a stalled run, instead of one clear error. If creation fails, each test should stop right there and report it.

Today `LifecycleTest` has a protected helper, `createDictionary`, that makes a new id, sends `createRequest(dict(rootId, {}))`, and checks the reply with `EXPECT_EQ` against "requestSucceeded". `EXPECT_EQ` is non-fatal, so a failed create still returns the id. Both `SigtermAnswersWhatArrivedReleasesTheNameAndExitsCleanly` and `SigkillDuringAStreamOfUpdatesLosesNoAcceptedChange` then carry on. The first queues 100 `setting` requests. The second streams updates with up to 16 in flight before killing the daemon. Every later check then fails for a reason that has nothing to do with signal handling, which hides the real cause.

Swapping in `ASSERT_EQ` inside the helper is not possible, because gtest's fatal assertions only work in functions that return void, and this one returns a `UUID`. I could change it to fill an out-parameter and have callers check `HasFatalFailure()`. For a two-line setup used in two places, though, that adds more ceremony than it saves. So I'll remove the helper and inline `newId()` plus an `ASSERT_EQ` on the create reply in each test. I still need to check that nothing else in the file or its subclasses calls `createDictionary`. No new test is needed: the existing tests should simply end at the create line when the daemon refuses the request.